The logging kit's log file destination only builds and works on Linux. It opens and tightens the file through POSIX calls, finds its default folder from XDG_DATA_HOME or HOME, and passes narrow path strings to spdlog. On Windows this does not compile, non-ASCII folders would be mangled, and a file name holding a backslash or a drive name would slip through. I want the same destination to work in both builds. The file and a folder made for it must stay private to the user. File names must be checked by the system's own rules, and paths must round-trip as UTF-8. The viewer owner lookup must name the owner in a form each system can give.

Today the destination code does several Linux-only things itself. `PrepareLogFile` creates the folder with owner-only rights and opens the file with `O_NOFOLLOW`. It then checks through `fstat` that the file is a regular file owned by `geteuid()`, and `fchmod`s it to 0600. `defaultLogFolder` builds the default folder from `XDG_DATA_HOME` or `HOME`, falling back to `/tmp`. `logFilePath` refuses a name containing '/' or NUL, or equal to "." or "..". spdlog gets `path.string()`, and error messages print `path.c_str()`. None of this carries over to Windows. The includes don't exist there, `string()` goes through the ANSI code page, and a name like "a\b" or "C:x" would be taken as plain.

I don't want `#ifdef` blocks in this file. I'll move the file preparation behind a platform-neutral declaration in its own header and keep calling `PrepareLogFile(path)` as before. Each build then supplies its own way of making the file and folder the user's alone: mode bits and no followed link on Linux, an access list on Windows. For the default folder I'll use `windows::UserDataFolder()`, which the mailbox store already relies on, and append "kavex/logs" here. I still need to check that its Linux answer matches the old XDG/HOME rule, so existing users' logs don't move.

The name check should ask the path itself rather than a hand-made list of separators. I'll parse the name with `PathFromUtf8`. I'll refuse it if it contains NUL, if it differs from its own `filename()`, or if it `has_root_path()`, and keep refusing "." and "..". On Windows that catches backslashes and drive names, while on Linux a backslash stays an ordinary character, as it should. The `FilePath` folder also goes through `PathFromUtf8`, and messages use `Utf8FromPath` so they read correctly in both builds. For spdlog I'll pass `path.native()`, since the Windows build takes wide file names.

The file pattern string `kPattern` goes away. I'll set the viewer sink's record-line formatter on the file instead, so both outputs are written by one formatter in every build. That formatter has to yield the same timestamp-tab-text form the pattern gave, or `readRecords` in the tests breaks.

The viewer owner lookup changes signature. It now takes an `std::intptr_t` so it can carry a file descriptor or a SOCKET. It answers `std::optional<std::string>`, which holds the uid on Linux and the SID on Windows. The header comment has to say this. Other callers of `SetViewerOwnerLookup`, and the viewer's own comparison against the current user, probably need the same update; I'll check them. The mailbox file gets similar treatment: `std::filesystem::rename`, path concatenation instead of `string()`, and a portable UTC calendar time.

Tests should take their folder from `temp_directory_path()`, not `TMPDIR`. The privacy test should assert on a new nested folder and the file through a shared check that works per system. The earlier-run file with widened rights and the symlink refusal belong in a POSIX-only test, since Wine keeps no access list set on a file. Viewer tests need a lookup that answers the current user, because Wine can't tell a listener's owner. I'd also pin down that a backslash or drive-letter name is refused on Windows and that a non-ASCII folder round-trips.